Screen-reader support in the crossword window falls short. The board, the clue notebook and the page-turn spot carry only static accessible names. The keyboard sits on the generic central area instead of the board, and there is no proper account of which words are solved. A blind player should be able to follow the board's cursor and hear what changes as they play, as the word search window is also getting.

Today the Rovavevu window sets fixed accessible names on picture1_, picture2_, image3_ and each identifier in image2_. It keeps a PorPalavra<Bool16> resolvidas_ array plus anunciarResolvida() to announce a freshly solved word. It also pins the keyboard to area_, so a screen reader never lands on the board where the cursor actually is. I want all of this accessibility logic moved out of the window into one object, AcessoRovavevu, built from the game and the board, notebook and page-turn widgets. The word search window gets the same treatment, which keeps the two games alike. The window then keeps only a forward declaration and a unique_ptr to it.

That object reads the widgets and jogo_, so it has to be destroyed before them. Members are destroyed in reverse order, so I declare acesso_ last in the class and say so in a comment. I create it at the end of criarControles, after image3_ exists. Keyboard retention and habilitarPrincipal now return focus to picture1_. The difficulty radio buttons become Tab-reachable so they aren't stranded. A test should check that focus ends on the board after the window is re-enabled. It should also check that solving a word is still announced.